The decimal entry boxes in the test windows, such as the tapping test's L/D field, are plain stock spin boxes. They should behave like the project's own shared numeric entry widget, so every decimal field across the windows looks and acts the same.

In TappingTestWindow::buildDifficulty, ld_ is connected through &QDoubleSpinBox::valueChanged, and the file includes <QDoubleSpinBox> only for that. The spin factory in testkit now probably returns a NumberBox from widgets/number_box.h. If so, naming the QDoubleSpinBox signal here is at best a leftover type and at worst fails to compile or to match. I still need to confirm the factory's return type and ld_'s declared type in the header. I'll connect through &NumberBox::valueChanged and swap the include for widgets/number_box.h. The lambda ignores the argument, so it needs no change. I prefer naming the project type over casting back to the Qt base, so the widget can add behaviour later without callers noticing.

The same swap is needed everywhere else these boxes are wired: the spin, curve, advanced, load, run-analysis and jump windows. That covers helpers that take the pointer, such as setQuietly and the follow lambda. A test should check that changing the L/D value still calls onDifficultyChanged with field_test::onLDChanged exactly once per change.